The comment on decode_stream_checked is out of date. It says doc only resolves indirect /DecodeParms dictionaries, and it is silent on what a cut-off or damaged Flate stream returns. Callers need the real contract to know what output they can rely on.

Today the comment promises three things: false for an unsupported filter or a failing step, empty output for a stream that decodes to nothing, and that doc (which may be null) resolves indirect /DecodeParms dictionaries. The reference test now checks more than that. It has /Filter written as a reference to a name or an array, array elements given by reference, and /DecodeParms arrays holding references. So "indirect /DecodeParms dictionaries" undersells what doc is for. I will say that doc resolves /Filter and /DecodeParms values, and their elements, when they are given by reference.

The other gap is damaged Flate data. Callers, and the stricter variant declared just below that also fails when Flate cannot be inflated, need to know what the lenient call gives back. It should give the bytes decoded before the damage, cut to whole predictor rows, and never the raw input. This applies to streams that carry a zlib header. I still need to check the inflate and predictor code to confirm it behaves exactly this way before I write it down.

A test should pin these cases:
- A truncated zlib stream returns a prefix of the full output.
- With a PNG predictor, that prefix is a whole number of rows.
- A damaged stream never returns its raw bytes.